When an extraction tool fails for no recognised reason, the error sentence shown is inconsistent. Each extractor and the preview service word it differently ("第三方 RAR 工具", "系统 ZIP 工具", "第三方预览工具"). Users should see one wording per tool that names the real program (7-Zip, unrar, unzip), the same wherever the failure happens.

Today RarExtractor::extractInto handles a failed run in two branches. If the program was unrar, it maps the error with the hard-coded "第三方 RAR 工具返回错误。". Otherwise it first checks ExtractionSteps::sevenZipCannotHandle, which becomes rarToolMissing, and then maps with "第三方 7Z 工具返回错误。". The zip extractor, the 7z extractor and the preview service each keep their own copies of these strings. I'm moving the sentence into a shared ExtractionSteps::extractingToolFailed(program), so all of them say the same thing for the same tool.

With that in place the unrar branch is needed only to keep an unrar failure away from the sevenZipCannotHandle check. I fold the program check into the sevenZipCannotHandle condition instead, so only a 7-Zip run can become rarToolMissing. That matters because an unrar failure must not be read as 7-Zip lacking RAR support. A test should check both paths: an unrar failure yields "unrar 解压工具返回错误。" and never rarToolMissing, while 7-Zip reporting an unsupported archive still yields rarToolMissing.